After Ctrl+Z and continuing with fg, a TUI program sets the terminal up twice. It re-enters the alternate screen and pushes state such as the window title a second time. Continuing from our own suspend should take the terminal back exactly once.

Today suspend() restores the terminal, calls signals_.stopProcess(), which raises SIGTSTP with the default action, and calls resume() once the process is continued. The SIGCONT that continued it is also caught by the forwarding handler, which writes it into the pipe. The loop later reads that byte, and handleSignal calls resume() again. That second setup is the duplicate. I can't simply drop SIGCONT handling, because after an external SIGSTOP the shell may have reset the modes and resume() is needed there.

So stopProcess should report whether a continuation actually happened. Checking only that stopProcess was called would be wrong: for an orphaned process group the kernel discards the stop, so no SIGCONT ever arrives. I'll count SIGCONTs in the handler with an atomic and compare the count before and after raise(). The handler runs before raise() returns. suspend stores the result in ownStopContinued_, and handleSignal swallows exactly one SIGCONT when the flag is set, clearing it with std::exchange. The test should suspend, continue, wait, and assert that the sequence entering the alternate screen appears only once afterwards.